Box encoding in PutBoxes is a hot path when page text boxes are serialized, and it spends more time than it should on per-box comparisons and on calling the small Union helper. The task is to make this encoder and the union of boxes cheaper per box. The byte output must stay exactly the same for every input, so existing encoded data and decoders remain valid. The aim is faster serialization of large pages.

PutBoxes decides per box whether it "follows" the previous one. That holds when top and bottom match prev and start (prev.R - b.L) is 0 or 1. It then checks width >= 0 together with width < 64 or width < 0x2000. That is two separate 16-bit equality tests plus signed range checks, each a branch. TBox16 is four 16-bit fields in L, T, R, B order, probably 8 bytes with no padding, so I can bit_cast both boxes to uint64_t, XOR them, and mask bits 16-31 and 48-63 to compare T and B in one step. I need to confirm the layout is trivially copyable and exactly 8 bytes, or bit_cast won't compile. I'd also expect the bit positions to assume little-endian. Writing start and width as unsigned turns "0 or 1" into unsigned(start) <= 1 and folds the width >= 0 test into the upper bound, since negative values wrap to large ones.

Union is a tiny min/max helper that is probably called in loops, so I mark it always_inline rather than hoping the compiler inlines it. Edge cases: a negative start or width must still fall through to the later branches, and the default-constructed prev must compare the way it did before. A test should round-trip boxes with start of -1, 0, 1 and 2, widths of -1, 63, 64, 0x1FFF and 0x2000, and differing T or B only, and check the bytes match the previous encoding.